The event source keeps recent button-press times wrapped in a one-field struct. The lookup that feeds the click-to-sound stats hands back that struct instead of the timestamp callers actually use. I want plain timestamps, so the press-timing API and the stats printer read simply, with no change in behaviour.

Right now SdlEventSource::PollEvent writes the steady-clock time into a PressTiming slot for each ButtonDown event. The slot lives in a 16-entry ring, overwritten by pressCount_ modulo the array size. PressBefore scans the ring and returns the latest entry whose takenNs is nonzero and at or below the given ns, or a zeroed struct when there is none. The struct has only takenNs, and its one consumer, PrintAudioStats in main, reads only that field. So the struct adds indirection and nothing else. I'll store bare std::int64_t values in pressesTakenNs_ and return the timestamp itself from a renamed PressTakenBefore. Adding fields to the struct isn't warranted: the header comment already says SDL can't tell us how long a press waited.

The explicit nonzero check can go. Since found starts at 0 and the test is taken > found, empty slots never win, and the result stays 0 when nothing qualifies. PrintAudioStats then takes the int64 directly and still bails out on 0. The header comment moves onto the function. A test should pin down three things: 0 before any press, the latest press at or before ns (not a later one), and correct results after more than 16 presses wrap the ring.